The entry-table test file is heavier than it needs to be and breaks for the wrong reasons. It includes the sweep header twice. It keeps its own copy of the name record that the support library already provides. It carries one-use helpers and a test that hard-codes the counts of operations, exported names and distinct entry points, so every new entry point means editing magic numbers. I want the file trimmed to checks that follow from the table itself: the header declarations, the Windows export order and the library's exports. Their behaviour must stay exactly as it is now.

Today the file builds a local ExportName struct from each table entry's names. The struct holds the ELF name, the Windows name and the entry's built flag. The list is sorted with strcmp on the plain name, which is the ordinal order. The three remaining tests each read one or two fields from it. The support header already exposes zrtest::ExportedName with name and windows, so the local struct only duplicates it. I'll return pairs of ExportedName and the built flag instead. The tests then unpack them with structured bindings as n and built.

The sort order has to stay byte order, because the Windows export definition test compares against it. Comparing std::string with operator< goes through char_traits<char>::compare. That compares characters as unsigned char, the same order strcmp gives for strings without embedded NULs. Exported C identifiers have no NULs, so the order doesn't change and the ordinal test keeps its meaning.

The stdcall byte check uses a slot_bytes helper. It returns 4 for a pointer and otherwise rounds sizeof up to a multiple of 4. I can fold that into the conditional expression inside argument_bytes directly. The pointer case has to stay explicit, because on a 64-bit build sizeof of a pointer is 8 but the table counts 4. The static_asserts that use it, against each entry's bytes and the alias type checks, stay as they are. I'll also drop the #undef of ZRCALC_CHECK_DECLARED and ZRCALC_CHECK_ALIAS. Leaving them defined for the rest of the translation unit is harmless as long as nothing later reuses those names, which is probably the case, but I'll check. The read_file helper has a single caller, the header test. Streaming the ifstream's rdbuf into a stringstream right there is just as clear, and the ASSERT_FALSE on an empty header still catches a wrong path.

The bigger decision is dropping CountsOfNamesEntryPointsAndOperations. Its counts of 75 operations, 142 names and 138 distinct entry points pin nothing about correctness. They only force an edit whenever the table grows, and they restate what the table says. The test also checked other things. No plain name may appear twice. A name ending in _cdecl must go with Kind::CDECL_ONLY. Every byte count must be a multiple of 4. Once the test is gone those checks go with it, so I need to look at whether the table or its support code guards them some other way. A duplicate name would probably still show up as a mismatch in the header or export set comparisons only if it also broke the ordering, so that is not a full replacement. With this test gone, the Kind alias is unused, so it goes as well.

The duplicate include of the sweep header is plain noise and one copy goes. The other includes the file relies on still need checking once the helpers are gone. In particular, cstring may no longer be needed for strcmp.

The remaining tests should still pin three things. The header declares exactly the set of plain names. The Windows definition lists the Windows names in the byte order of the plain names. The built library exports exactly the names whose entry is built. All three should pass unchanged. If they still pass and the static_asserts still compile on both 32-bit and 64-bit builds, that shows the reshaping kept its meaning.